The viewer has no digital zoom that a host can reach, and the console's Zoom In, Zoom Out, Zoom On and Zoom Off buttons do nothing. Hosts need zoom as members named Zoom, ZoomMode, ZoomIn, ZoomOut and ZoomOff, to magnify and pan a one-cell view. The members already there must keep their dispatch numbers.

Today the viewer handle stops at MotionDetect before Count, and the wrapper has no way to reach zoom. The display side is getting a digital zoom: a factor in percent from 100 to 800, steps of 1.25, and a zoom mode where the wheel zooms and a drag pans. The handle has to carry that through the dispatch interface. I will add Zoom, ZoomMode, ZoomIn, ZoomOut and ZoomOff to the Member enum, just before Count. That keeps the existing identifiers stable, and the name table in the same order stays aligned with them. Zoom gets only a getter here. ZoomMode gets a getter and a setter. The other three are methods with no arguments.

Each call returns the control's HResult. S_FALSE means the request changed nothing: at the limit already, an out-of-range put, or a split view, which refuses zoom. The console buttons then call these members on the focused viewer. Tests should pin down that members 79 to 83 follow ServerAudio with the right names, that only the last three are methods, and how stepping, clamping and a split behave.